The spectral morph costs too much per FFT frame. Every frame it converts both input spectra to polar form, blends the magnitudes bin by bin, and writes them back with the louder bus's phase. All of this runs one bin at a time, so it is one of the heavier parts of the engine. I want this per-frame work to be cheaper, while the morph output stays exactly the same for every blend mode and balance setting.

Today `blendBins` does two jobs in one loop over bins 1..numBins-1. First it picks the magnitude: `blend (x, y)` when both buses are above 0.00001, otherwise x, y or zero depending on the balance. Then it multiplies that magnitude by the louder bus's cosine and sine and writes the (re, im) pair into the frame. The magnitude choice branches and depends on the blend callable, so it does not map well onto four lanes. The phase step is a plain select on `x > y` followed by two multiplies, and that part vectorizes cleanly. Keeping both steps in one loop forces everything to run scalar. So I will split it. A `blendMagnitudes` step writes into a magnitude array and can be static, since it reads no members. A separate phase step then builds the pairs from that array, and it can run four bins at a time next to a vectorized polar-form step that fills `magnitudeA/B`, `cosA/B` and `sinA/B` and reports each frame's peak.

I have to keep the exact semantics. On a tie, B's phase wins, because the test is strictly `x > y`. Bin 0 carries the packed DC and half-rate values and has no polar form, so it must stay out of all of this, or be computed and then reset. A bin with zero or non-finite magnitude needs a defined phase, the unit vector (1, 0). Each peak is floored at 0.00001. The lane-wise square root and division must give the same values as scalar float operations. I still need to check that numBins is a multiple of four, and that there is a scratch array for the blended magnitudes. A test should check that the morph output matches the previous output bit for bit, including ties, silent bins and both balance extremes.